The year-long simulation's model of stored alarms still expects the old load behaviour. On startup it drops alarms of past days, and a midnight reload drops them too. The program now keeps every alarm and reports missed ones late, so the simulation must expect that. Otherwise it will flag correct behaviour as faults.

Today `startProgram` adds `outcome.dropped` to the load figures. The `tick` date-change path calls `model_.dateChangeReload(wallAfter)`, adds its dropped count, and fails when `lostDue` is positive, reporting that the midnight reload dropped alarms that never rang. That matched a program which erased alarms of earlier dates. Under the new behaviour no alarm leaves the file on a load. Past-day alarms stay and are counted as `pastDays`. The date-change reload only floors due times to whole minutes and returns nothing, so there is no count to add and no lost-due failure to raise.

I could keep a dropped counter at zero, but it would describe nothing real. Renaming it to `pastDays` keeps the figures honest. The `dateChangeReloads` counter and the earlier check on the reloaded date stay as they are. The other figure consumers probably need a look for the renamed field. A test should pin down that past-day alarms survive both the startup load and the midnight reload, and still ring afterwards.